When a mend is written into the fix folder over a file that already has that name, the report says nothing about it, so the user does not learn that an earlier file was overwritten. The report should say when a mended file took the place of an existing one, and that fact should survive the report's round trip.

Right now mendHits saves the document to DIR/NAME.pdf and records only the path, or the error if the save fails. Nothing tells the user that a file of that name was already there and is now gone. I plan to lstat the path just before saving and, only when the save succeeds, set a new flag, replaced, on MendReport. mendText then adds "in place of the file of that name" to the "mended … into" line. Checking before the save is the only way to know: afterwards the file exists either way. While I am in mendText, I will move the error check ahead of the empty-hits message, so a failed write reads as "not mended".

This file checks that a report survives its round trip unchanged. fullReport sets replaced to true, which differs from the default, and expectSameReport compares it. If the field were dropped on the way through, the test would fail. The code that writes and reads the report probably also needs to carry the flag, and that still needs a look.